When a team sync comes across a broken sheet, the error output prints that file's path twice, because the sync's own report names the file and the read error names it again. Each failing file should be named exactly once, so the report reads cleanly and the output is easier to scan.

Right now a platform::Error raised while reading a file carries a description with the path built into it ("Cannot read <path>: why"). syncTeamFolder stores that full description in file.reason, and the report puts the file's name next to the reason, so the path appears twice. The fix I want is for the error to keep the reason separate from the file, so callers that already name the file can take only the reason. That means every raise that has the form "verb + path + reason" should go through one helper taking those three parts. This covers the setup reader, the setup writer, Document, PdfForm, the lock file, the CSV export, the library reading and the comparison writer. The sync can then use e.reason(), and it formats other exceptions in the same shared way.

In the test I keep checking that "Cannot take <broken path>: " appears in err. I also check that the path does not appear a second time. If only the substring check stays, the doubled output still passes.